The command-line sources no longer match the project's formatting style. Several lines run past the column limit: the log info text line, the `readResume` calls in the log and archive read commands, and some `Fail(...)` messages. Trailing comments are padded into columns, and wrapped ternaries and call arguments break in uneven ways from one file to the next. I want these sources to look exactly as the formatter would leave them, so that later edits produce diffs that hold only real changes. Behaviour, exit codes and message text must stay exactly as they are.

In this file a few statements are laid out in ways the formatter would not produce. In `RunLogInfo`, the text branch builds "capacity %1\ncount %2\nbegin %3\n" on one line that runs past the column limit. `RunLogRead` and `RunArchiveRead` each pass the resume option list to `readResume` on the same line as `c`, which pushes those lines over the limit too. `downloadExit` wraps its `Fail` calls in two different ways. The comment on `ResumePoint::keep` is padded with spaces so it lines up with the comment on `lastIndex`. The `utcOffsetSeconds` ternary breaks after the `=` rather than around `?` and `:`. The same kinds of drift show up in the context code, the probe command and the config commands: single-statement functions like `errorText` and `progressShown` are spread over several lines, and `linkName` sits on one line too long to fit.

The cause is that the code has been edited by hand, or formatted under settings that no longer match the ones we keep. I don't want to fix only the lines someone happened to notice. I'll run the formatter over all the command-line sources in one pass, so every file ends up in the same state the tool would write. Hand-wrapping a few long lines would leave the rest inconsistent, and the next person to run the formatter would pick up unrelated churn. That churn would then mix with their real change.

The result should be purely cosmetic, and I need to read it with that in mind. Long format strings like "%1: an impossible date or time (%2); %3" and "capacity %1\ncount %2\nbegin %3\n" must keep the same text. The formatter wraps around string literals but must not split them, so I'll confirm that each literal is unchanged. The order of `.arg` calls matters: with the chained `.arg(values[0]).arg(values[1]).arg(values[2])`, a reorder would swap output. The exit codes passed to `Fail` (`kDownload`, `kInterrupted`, `kUsage`, `kController`) must also stay attached to the same messages. The `no-shift` ternary still gives 0 or the current offset from UTC. The `DownloadEnd` switch keeps its fall-through from `TimeEncode` into `DateEncode` and then the `break`. Comments lose their alignment padding but keep their wording.

Nothing else has to change in logic, since no declarations, signatures or control flow move. The other command-line files are reformatted in the same pass. I'll make sure that pass covers every source file that shares the style, so a later check doesn't flag a file that was missed.

For testing, the existing command-line tests should pass unchanged, because output bytes and exit codes must be identical. The most useful guard against this coming back is a formatting check that fails when a source file differs from the formatter's output. If there is a place to add one, that is where it belongs. I'll also skim the result for places where the wrapping reads badly, such as the split assignment of `text` in `RunLogInfo`. I'll accept those, because keeping output identical to the tool matters more here than hand-tuning any single line.